When a voice starts a note, each of its envelopes builds its first-segment pieces during its own prepProc. The voice then starts the first segment again once humanising and the note-start modulation routes are applied, and that rebuild throws the earlier pieces away. The wasted work is at note start, where latency matters. The envelopes should skip it, and what the voice reads and hears must stay exactly the same.

Right now the envelopes' prepProc (AHDSR and PTPT) clears finished and calls gotoPhase on the first phase. That runs prepSubPhase, which computes the increment and count for every piece. The voice reads only a few things between the two starts: the value left by segments with no length, the phase, and whether the envelope finished. So the pieces are built only to be discarded. I'm adding an opt-in owner setting. During that one gotoPhase, a held flag makes prepSubPhase return early. The phase walk, the level stepping for zero-length segments and the finished logic all still run, so everything the owner reads comes out the same.

An alternative is to skip gotoPhase altogether. That would lose the zero-length level and the finished state, which is why I'm not doing it. The flag has to be cleared right after the call so later phase changes build normally. modValue now reads modVector directly and is inline. The zero-modulation case in scaleTime is also short-circuited, probably so the result stays the same bit for bit. Tests should compare the owned and plain traces bit-exactly: values, phases, counters and ended-at-first-start. Cases should include zero-length segments and an immediate release.